The register panel does not handle its own controls. The main window handles the "Goto PC" button, the "Watch memory location" button and the hint that appears when hovering over ADR. The panel only emits signals or exposes widgets, and the main window must wire them up. The cbPreSwitches drop-down is also declared in the register panel's files, although it belongs to the switches group. The register panel should own these behaviours so it works and can be tested without the main window. What the user sees must stay exactly the same.

Today TRegisterPanel::Attach connects the controller's register, run-state and symbol signals, and FieldClicked to EditField. It also emits AdrHover and exposes btPC and btAddWatch. The main form owns the reactions to these through btPCClick, btAddWatchClick, ShowAdrHint and a HintWin label. This file also defines TPreSwitchCombo, the 21 px combo whose popup opens 156 px wide under the switches field. That combo belongs to the switches, and the main form is moving its switches into their own panel. So I take the combo out of here, drop the QComboBox include from the header, and let it move with the switches.

I'll have the panel react to its own controls inside Attach. This is better than keeping more signals that the main form must wire, because Attach already receives the controller and the navigator, and that is all these actions need. btPC asks the navigator to show the machine's PC, so the grid stays the main form's concern behind TNavigator. btAddWatch calls AddWatchClick. If edAdr is empty it beeps and stops. Otherwise it watches edAdr's value masked to 077777, so only a 15-bit address reaches AddWatch. ShowAdrHint(false), or an empty ADR, hides the hint if one exists. Otherwise it creates the hint label once as a Qt::ToolTip child of window(), with the tooltip palette and a box frame. It reads the word at the masked address and shows "=> " followed by the formatted word, " - " and the controller's CommandText. The label gets edAdr's font, is sized from the font metrics plus a small margin, and is placed just below edAdr. That needs the QToolTip include.

The hint must not stay up when the window loses focus. It should also follow font or system colour changes. WindowActivation(bool) hides it on deactivation. On activation it reapplies edAdr's font and QToolTip::palette() if the label exists. Something still has to call WindowActivation. The main form no longer installs an application-wide event filter, so its window activation handling probably has to forward to the panel; I need to check that. The main form's header also loses its old register and grid action members.

A test should run the panel offscreen against a controller and check several things. A hover with an empty ADR shows no hint. A hover with a value shows the word and the disassembly, using the address masked to 077777. Deactivating the window hides the hint. Clicking Add Watch with an empty ADR beeps and adds nothing, and with a value adds the masked address. Clicking Goto PC calls the navigator's ShowAddress with the current PC.